The main window has no way to look at a station's archive. Today the only route into stored data is File > Open, which reads a single measurement and is only offered when the program is idle. Users want to open a station's archive from the File menu, next to Open, at any time, and in a window of its own beside the current measurement. They want to see its days, its readings across runs, and the figures for a chosen range.

Today the File menu is built as Save, separator, Open, separator, Print Setup, separator, then the Print Preview, Print and Export submenus and Exit. The test for the menu pins those positions: the print submenus sit at indices 6 and 8 and Export sits at 10. In the enabling table, Open is listed under idle, so it is greyed out while something runs. I'm adding an Open Archive command right after Open and before the separator that comes ahead of Print Setup. That shifts every later entry down by one. The test needs to expect the new label "Open &Archive...", the print submenus at 7 and 9, and Export at 11.

I'm deliberately not putting the archive command in the idle group alongside Open. It opens its own window and doesn't touch the current document, so it belongs with the commands that are always enabled, such as Statistics and Exit. The test should pin that it is enabled from every source. I'm also keeping Open's behaviour separate rather than having it sniff the file type, because the dialogs filter for different kinds of file. Still, a file chosen from the recent-files list or named at start-up has to be routed to the archive window whenever it really is an archive. The archive window also needs its own tests, covering gaps in the readings, selected ranges, a monitor that is still writing, and media that cannot be written to.